Save Plot As refuses to work on the Sequence tab. It says "Show one of the plots first", even though the tab visibly shows charts. Users should be able to save whatever picture the plots area is showing, including the Sequence charts, at a chosen size on paper. When nothing is shown, they should be told so before being asked for a file name, not after.

Today Panes::savePlotAs asks for a path first. Only then does it check m_plots->currentPlot(), which is empty for the Sequence page because that page is not a PlotCanvas, so the user picks a file and is then refused. The paper size is taken from currentWidget()->size(), and the save goes through save(Plot, ...). I want PlotsWidget to answer three questions on its own: whether it shows a picture, how big that picture is on screen, and how to save it. The Sequence page holds a SequenceCharts child. I find it with findChild, only when no plot is current. Its size should be the charts' own size, not the page's. Saving it routes through PictureFile::save with charts->draw, titled with the current tab's text. If neither a plot nor charts are shown, it reports "no plot is shown".

Panes then checks showsPicture before asking for a path. A test should switch to sequencePage, check showsPicture, save a PNG at 16 by 10 cm and 96 dpi, and check the image's size. It should also check that the image is not a single colour, since charts draw text and lines.